The sign-up form's tappable field rows, and probably the photo-upload row too, show their disclosure chevron poorly: it likely sits under the full-size button that fills the cell. The row's title also starts a little too close to the left edge. Both rows should show the chevron clearly and set the title slightly further in.

Today the `FieldButtonCell` constructor calls `setAccessoryType(DisclosureIndicator)` first. Only after that does it create `m_button` over the whole `bounds()` and add it with `addSubview`. If setting the accessory type adds the chevron as a subview right away, which is probably the case, the button ends up stacked above the chevron. `FieldUploadPhotoCell` has the same order, so it needs the same fix. Calling `bringSubviewToFront` would also work, but setting the accessory last is simpler and keeps the intended stacking plain in the constructor.

With the chevron on top, taps on its area may no longer reach the button. I still need to check whether the accessory view lets touches pass through. Separately, the button's left content inset goes from 12 to 14, while the right inset of 34 leaves room for the chevron. A test or manual check should confirm the accessory view sits above `m_button` and that tapping near the chevron still fires `tapped`.